The board lookups now identify the chosen stage by one value instead of separate edition and difficulty strings. The scrolling benchmark still passes the old "standard" and "hard" strings, so it no longer builds. It needs to follow the new calls while still measuring scrolling as boards load and sessions send.

Each iteration of BM_ScrollWhileBoardsLoadAndSessionsSend currently calls boards.want and boards.find with the literals "standard" and "hard". It also passes the same pair to panel.draw. board_panel::want and find now take a ::library::stage_choice. key_of builds its cache key from the choice's edition_name() and difficulty_name(), and online_calls::board hands the choice to a shared board lookup. So the string arguments no longer match. I replace them with a default-constructed library::stage_choice{} in all three calls. panel.draw probably now takes the choice in place of the two strings, but I still need to check its signature.

I don't know that a default stage_choice means standard and hard, and I need to look at its definition. The benchmark doesn't depend on that. What matters is that want, find and draw all receive the same choice. If want and find didn't, find would look under a different key than the one want requested, and `loaded` would stay at zero, so I keep all three identical. Any check of this benchmark should confirm that it builds and that `loaded` still counts boards that come back ok.